Stamping a barcode into a .docx file works from both the command-line stamp command and the desktop form. Each one repeats the same steps: read the input file within the size limit, stamp it, and rename any file error after the input. The two copies can drift apart in limits or in error wording. Both front ends should share one way of stamping a document file, with the same messages and the same behaviour as today.

Right now RunStampCommand makes a default TStampLimits and reads the input with ReadStampInput, capped at limits.MaxFileBytes. It passes the result to StampDocx with the symbol, position and limits. Any TFileError is caught and rethrown with error.Named(StampInputName(input)). TForm2d::StampOfficialDocument has the same block almost word for word, except that its path comes from LocalPath. That duplication is the cause. A change to the limits or to how the error names the file has to be made twice, and nothing makes sure it is.

I am moving the read, stamp and rename into one function, StampDocxFile(path, symbol, position), declared in docx_stamp_file.h, and both callers will use it. That way they no longer need stamp_input.h, docx_stamp.h or file_error.h directly. I am not adding a limits parameter, because neither caller passes anything other than the defaults. The helper has to keep the exact current behaviour. It must use the default MaxFileBytes, and a too-large, missing or damaged input must still produce the message named by StampInputName, not a bare file error. The writing code and the warnings loop stay as they are. A test should check that an oversize file and an unreadable file both fail with the input named in the message, and that a normal stamp comes out unchanged.